When windres fails on the resource script, the build still goes on to g++. If g++ succeeds, the output ends like a clean build. The only sign of trouble is a "windres exited with code …" line buried higher up. Users then take the program for complete when it lacks its icon, manifest and other resources. The last words of such a build should say plainly that windres failed and why. They should also say whether the program was linked without its resources or no program was built at all.

In `TBuildRunner::NextStep`, once a step's process ends, I flush the remaining output. If the tool crashed I add "<tool> crashed"; if it exited with a nonzero code I add "<tool> exited with code N". Otherwise I mark it succeeded. The tool name is worked out only inside that branch. Nothing is remembered from one step to the next, so when the Compiler step finishes it has no idea the Resources step failed. That is why a windres failure disappears behind a successful link. I don't want to stop the build, because going on without the resources is the useful behaviour. What I need is for the runner to keep one piece of state across steps: a `resourcesFailure_` string, empty when windres did not fail, and cleared in `Start` so it cannot leak into the next build.

When the Resources step fails, I record the cause. It reads "windres could not be started" if `startFailed_`, "windres crashed" on a crash exit, and "resources.rc has errors" on a nonzero exit. To get the crash case apart from an exit code, I need a separate `crashed` flag, and the tool name moves out of the branch. When the Compiler step finishes with that string set, I append a closing line. It says the program is linked without its resources if g++ succeeded, or that no program is built if g++ also failed. A script that holds no resources skips windres altogether, so this string stays empty there. A test should feed a broken script and check several things: the exe is built, no resources.o exists, "windres exited with code 1" appears, and the last lines are the resources notice, a blank line and the completion line.